Several test files each define their own copy of a recording Display double that implements every Display method as a no-op and records only what that file cares about. One version keeps `surfaces` and `texts`, another keeps `draws`. Every change to the Display interface means editing each copy, and the copies keep drifting apart. The tests should share one recording display, and each test should keep checking the same draw and text calls it checks today.

In this test file, `RecordingDisplay` overrides every `Display` method. `drawSurface` pushes a `DrawCall` of x, y, w and h into `surfaces`. `drawText` keeps only the string in `texts`. Next to it sits a small `FixedGlyphs` GlyphSource with a fixed width and height. The map tests have their own recorder. It stores `draws` and also keeps the surface pointer so `cellOf` can tell which tile was blitted. Both classes repeat the same long list of empty overrides. That is the real problem: any new virtual on `Display` breaks every copy. I want one recorder in a shared support header under the test namespace. Both files will include it, and I will drop the local classes, including `FixedGlyphs`, which I expect to live in the shared header too.

The shared recorder has to cover what every caller needs. It needs the surface pointer for `cellOf`, so its surface record should probably be a `SurfaceCall` that carries it. It needs full text calls with position and limits, since the helpers already have a `TextCall` printer that I can move next to the shared type. It also needs a way to get just the strings, so tests comparing `texts` to a string vector switch to `textsOnly()`. The map tests rename `draws` to `surfaces`. This file's own uses of `surfaces[i].x` and `.y` should still work unchanged. I will leave one blank line where the old classes were. The existing assertions on positions, sizes, tile identity and text content have to keep passing against the shared recorder. That is the check that it records the same things the old copies did.